The session server and the control server each carry their own copy of the listening-socket machinery. Each one opens the socket and makes it non-blocking, keeps a wake descriptor so stop() can interrupt the poll, records the socket file's identity, runs an accept loop, and on shutdown unlinks the path only if the file there is still the one it created. The two copies have already drifted apart, for example in how they back off when accept fails. I want one shared, correctly behaving implementation that both servers use, so that a fix to startup, shutdown or path cleanup lands in one place.

Right now Server::start() calls UnixSocket::listen, creates an eventfd, sets O_NONBLOCK, and stats the path to store socketDevice_ and socketInode_. Its acceptLoop polls with a reap interval of kReapIntervalMs. stop() writes to the eventfd, joins the thread, closes the listen fd, and unlinks the path only when the device and inode still match. ControlServer has nearly the same code. Its loop waits with no timeout and handles each connection inline. On EMFILE, ENFILE, ENOBUFS or ENOMEM it backs off with a fixed 50 ms poll, while Server has its own pauseAccepting. The copies share the real subtleties: a second instance may have replaced the socket file, and stop() may interrupt a pause or a poll.

I want to move all of this into one listener class. That class owns the listen fd and the wake fd, records the file identity, and runs a loop driven by a small config: an onConnection callback that takes an owning fd, a beforeWait hook, an idleInterval, and a backoff. Server then passes reapExited, kReapInterval and options_.acceptBackoff. ControlServer passes only the callback. Connections should hold a UniqueFd so that closing them is automatic. Job keeps a raw fd that its Connection owns. stop() shuts connections down through fd.get(). listenFD() reads the fd from the listener, so its atomicity now depends on the listener. I still need to check that the listener's fd read is thread-safe.

Tests should pin down several behaviours. stop() wakes a blocked loop and joins it. The path gets unlinked only when its inode still matches. listenFD() returns -1 before start() and after stop(). Accepting under fd exhaustion backs off instead of spinning. The control server should still serve one connection at a time and close each connection afterward.